The general-method pass never sets the section's strain state. The face strain, the bar strain and the depth of the 2 per mille point are left unset, so the stress-block drawing has nothing correct to draw. The pass should produce these strains from the active code's strain plane (PN-B or PN-EN), and the strains must stay finite when there is no compression zone.

Right now GeneralDesign and the capacity path compute ksi_eff and xeff, but nothing derives eps_c, eps_s1 or y_eps2 from them. The drawing also clamps S.eps_c in place, which writes into the state it only reads. I'll add one function that takes the code's StrainPlane, ksi, xeff and d. Below steelPivotBelowKsi it pivots on the bars at 10 per mille. Below parabolaOnlyBelowKsi it leaves y_eps2 at 0 (parabola alone). Otherwise it fixes the face at 3.5 per mille. CalculateGeneral then copies the result into S after the yield check. Putting the code's thresholds in the plane data, rather than branching on the code by name, keeps PN-EN (always face-pivoted) and PN-B going through one path. I'll also make the drawing clamp a local copy so it stops mutating S.eps_c.

The awkward edge is xeff of 0 or below, or NaN. A face-pivot there would divide by xeff and make the bar strain infinite. So with no compression zone I force the steel pivot in either code and return before y_eps2 is computed. Tests should pin down each range at d = 46. That includes floats just either side of 0.167 and at 0.259, PN-EN at small ksi, and the zero-zone case giving finite strains.